A chart can't take its bar data from another chart instance today. Scripts need to copy one chart's K-line bars into a given layer of a second chart, either replacing an existing layer or adding a new one. The target should then show the most recent bars and refresh, without reloading quotes.

Right now, bars only reach a chart's barLayers_ through its own feed, such as onUpdateKLine. So a second view showing the same series would have to fetch everything again. I'll add a Q_INVOKABLE method on QChart that takes the other chart and a target index. A null source returns 0 and does nothing. An index at or past barLayers_.size() appends a new last layer instead of failing. I copy only the source's first layer and go through storeBars, passing the code info from firstSlot() if there is one, so the existing store path handles it. I don't write into the vector directly. The return value is the source's layer count, so the caller knows how many layers it could copy.

When the target is layer 0, I reset range_: begin is the larger of 0 and count minus kShowNumber_, end is the larger of 0 and count minus 1, and the crosshair sits on end. After that comes relayout, the title bar update, and update(). The test should cover several things. A null source returns 0. With 200 bars the window comes out as 80..199 and the crosshair is at 199. Close values match the source. An index of 7 adds a second layer.